Startup is slow before the first window appears. Building the menu bar blocks while it asks the session bus whether the desktop shows menus itself, and with no bus running that wait can be long. Loading the menu bar's font then follows only after it. Startup should get faster, and the menu should look and behave the same.

Today `runApplication` calls `startUp()` directly after the platform and first-paint watch are set up. Somewhere in there the menu bar queries the session bus, and `QDBusConnection::sessionBus()` can take a while, especially when no bus exists and the connection waits for a launcher to fail. The menu bar's font is needed right after, so the two waits run one after the other. I want them to overlap. I'll add a small RAII class in this header, beside `EarlyStart`, that has the same deleted copy operations and the same `std::thread` member. Its constructor starts a thread that just calls `QDBusConnection::sessionBus()`. On the main thread it measures "File" with `QFontMetrics` on `QApplication::font("QMenuBar")` so the font gets loaded. The destructor joins the thread.

I'll scope it around `startUp()` so the join happens before `app.exec()`. The join costs nothing extra because the menu bar would wait for the connection anyway. The object must be built after the application object exists, since it uses `QApplication::font`. I'm probably relying on Qt's session-bus connection being thread-safe to create once and then share. A test should check that startup finishes both with and without a session bus, and that the menu bar still appears as before.